The ensemble command test keeps its own local helper that lists a folder's file names in sorted order. That probably duplicates a shared test utility for the same job. The test should rely on the common helper instead, so listing behaviour lives in one place and the copies cannot drift apart.

Right now the ensemble test file defines `fileNames`, which walks a folder with `std::filesystem::directory_iterator`, collects each entry's filename string and sorts the result. The test `GivesTheSameResultsInOneProcessAndOverThreeRanks` compares that sorted list for the "alone" and "ranks" output folders against the expected list of ten names: the manifest, five member CSVs, the probability GeoJSON and NetCDF, and the timeline CSV and NetCDF. I want to drop the local copy and call `namesIn`, which I expect comes from a shared test support header. I still need to check that this file includes that header.

The swap is only safe if `namesIn` behaves the same way. It has to return bare file names, not full paths. It has to sort them, because `directory_iterator` order is unspecified and the expected vector is written in sorted order. It also has to list only the top level of the folder, not recurse, since `fileNames` did not recurse. I still need to check whether `namesIn` filters out subdirectories, because `fileNames` kept every entry. If it matches on all of these, the two `ASSERT_EQ` checks keep the same meaning and need no other edits.